The program now keeps its profile in its data folder and reads the earlier profile only while that folder holds none. The start-up tests that loop over cases should still give every case a first start. Otherwise a profile left by one case hides the earlier-profile read from the cases after it.

The profile (window placement, recent projects, command bar layout) no longer goes through QSettings. It lives in a Profile.ini under the data folder. The earlier profile is consulted only when that file is absent. In LibraryAtStartTest, the pipe test and the broken or looping link test both run several cases in one loop and call m_app.reset() between them. Ending the app probably writes Profile.ini into m_libraryFolder. From the second case on, the start would then skip the earlier profile. Any case whose start file is on that path would pass without testing anything.

I'll delete m_libraryFolder's Profile.ini at the top of each iteration, right after the reset, or right after ClearLibraryFolder where the loop calls it. I could instead make ClearLibraryFolder remove it. But the pipe test doesn't call that helper, and the helper probably means to clear only library files, so an explicit removal in both loops is clearer. Each case then starts as a first run, with no profile in the data folder, and must still not wait on a pipe and must still name a dangling or looping link.